Stopping the test PulseAudio server always clears PULSE_SERVER, even when the variable was already set before the server started. That changes the process environment for anything that runs afterwards. Stopping should leave PULSE_SERVER exactly as it was before start, whether it was set or unset.

Right now pulse_server_start points PULSE_SERVER at "unix:" plus the socket path and overwrites whatever was there. pulse_server_stop then calls unsetenv unconditionally once the child has been reaped. A user's own server address, or one set by an outer harness, is lost after the first start/stop cycle. The header comment claims stop "restores" the variable, but it only clears it. The fix is to record, at start, whether the variable existed and what it held, then put it back at stop. Setting an empty string is not the same as leaving the variable unset, so I need a separate hadAddress flag. The previous value is copied into a fixed buffer in the struct, previousAddress, sized PULSE_SERVER_PATH_MAX. snprintf truncates anything longer, which I accept. I read the old value just before my own setenv, after the earlier early-return path, so a failed start never records the old value.

The struct gains both fields and the header comment gets updated. The live test's fixture currently expects PULSE_SERVER to be null after teardown. Instead it should save the variable itself before calling start, and at teardown check that presence matches, and that the value matches when it was set. That pins both the unset case and the set case.